The split test ExtraFilesOnlyWhenTheHandlerAgrees loops over three answers: no handler, declined and agreed. The no-handler case adds little there. It only checks whether the extra file exists and then skips every assertion about the OnNeedDisk calls. The no-handler path is already covered by LaysOutEveryMode, which splits without a handler. I want this test to cover only the two cases where a handler answers. Every iteration should then check the call sequence, and the test should be simpler to read.

Right now the test builds a TAnswer enum with aNoHandler, aDeclined and aAgreed. It iterates over an information file, a batch file in smDOS mode and a .sha256 file in smNormal mode. For each one it runs a split. It installs OnNeedDisk only when the answer is not aNoHandler, and after checking PathExists it skips to the next iteration with continue when no handler was set. So a third of the iterations never reach the assertions that matter: four calls, numOfDisks of 3 on the second call, and the last call asking for the extra file's disk ID. For aNoHandler the file is expected not to exist. That expectation is really about the splitter's default when nobody is asked, and LaysOutEveryMode, which splits without a handler, is the better home for it.

I'm dropping aNoHandler from the enum and from the loop. The handler gets installed unconditionally, so the early continue goes away and every iteration runs the full call checks. The lambda body stays the same. It records the call, then sets proceed to true unless the disk ID is the extra file's, in which case it follows whether the answer is aAgreed. I'm also adding a short note to the comment above the test pointing to LaysOutEveryMode for the no-handler case, so it doesn't look like that case was forgotten.

I'm not adding a handler-less branch anywhere else in this test. I should still check that LaysOutEveryMode really asserts that the information, batch and checksum files are absent when there is no handler. If it doesn't, that assertion belongs there. Otherwise this change would quietly lose that coverage.